The Find and Replace commands are not reachable through the main command table today. Tokens such as edSRC and edREP in menus, toolbars or shortcuts do nothing. Find should open the search panel in plain find mode, and Replace should open it with replace enabled, just like the other edit and format commands that already work.

MainCommands owns one helper object per command family: ToolCommands, LineMoves, SelectionCommands and WindowCommands. It builds each one from the TextView in its constructor initialiser list. In wireTable it then binds string tokens to lambdas through the ToolDespatcher. Search has no owner and no entries, so the despatcher cannot resolve edSRC or edREP. I'll add a SearchCommands member built from the view, alongside m_selection, and expose it with a search() accessor the way the other families are exposed. I'll then wire both tokens to showSearch, passing false for find and true for replace, so one entry point serves both.

The member must be declared before m_despatcher and m_window, and after m_selection. Members are initialised in declaration order, so the initialiser list has to follow that same order to avoid reorder warnings. Both tokens share the procedure name "showSearch", which is probably fine if the name is only used for display or lookup, but it is worth checking. A test should confirm that each token reaches showSearch with the correct flag.